The music and the sound effects play through separate audio outputs, each with its own stream and thread, which wastes processor time. The music should instead play inside the effects' audio stream, at whatever rate that stream actually opened with. Effects must still play over it without stopping it, and with no audio device neither should play. The effects' latency may rise somewhat if that keeps the shared stream cheap.

The player opens the mixer with 512-frame buffers and one effect channel, and it never records the rate the device actually accepted. Music lives elsewhere, in its own output. I want the player to take a render function that the mixer's music hook calls on the audio thread. The hook fills the buffer before the effect channel is mixed over it, so effects play on top and the music keeps running. I store the function as a member and swap it between SDL_LockAudio and SDL_UnlockAudio, so the callback never sees a half-assigned function. The callback treats an empty function as silence. It turns bytes into frames by dividing by two 16-bit samples, which assumes the stream is interleaved stereo S16; I should check that the open call still asks for that. I read the real rate with Mix_QuerySpec after opening and expose it, because the synth has to render at that rate. The destructor unhooks the music before halting and closing, so the callback cannot run into a half-destroyed object. If there is no device, hosting does nothing, and the caller should then choose no music output.

Now that the stream carries music too, how often it wakes matters more. So I double the buffer to 1024 frames, about 23 ms, and write the cost trade-off into the comment. A test should check that the reported rate is 44100, that the hosted render gets frames, and that it keeps getting them after a synchronous effect has played.